When HOME or XDG_DATA_HOME holds bytes that the locale's file-name conversion cannot read, for example a folder named "café" in Latin-1 under a multibyte locale such as EUC-JP, the per-user data folder probably ends up at the root of the file system. A name that does not convert turns into an empty string, and the program builds its folder from that. Such a name should count as missing, so the program never creates or uses a folder at "/". Ordinary ASCII paths must still give the usual ~/.local/share under the same locale.

GetUserDataBaseDir reads XDG_DATA_HOME and, when that is unset or not absolute, falls back to HOME plus "/.local/share". The existing test RelativeDataHomeFallsBackToHome pins down that fallback. What I need to check is what happens when the raw bytes of either variable go through wxConvFileName and fail. wx hands back an empty wxString rather than an error. The path then probably gets built from nothing, which yields something rooted at "/", such as "/.local/share". Nobody wants that.

The fix belongs in the code that builds the path: an unconvertible name must be treated as missing. Which helper it should use still needs a look; the path helpers that other code now goes through may be the natural choice. Whatever it uses, the expectation for this test is clear. If HOME does not convert and XDG_DATA_HOME is unset, the result is the empty string. If XDG_DATA_HOME does not convert, the result is also empty, even though HOME is fine. A name that is present but unreadable is not the same as an unset one, so I do not silently fall back to HOME there. With an ASCII HOME under the same legacy conversion, the result stays "/home/user/.local/share".

To test this without depending on the machine's locale, I swap the global wxConvFileName pointer for a wxCSConv of "EUC-JP" for the length of the test and restore it afterwards. In that conversion a lone Latin-1 0xE9 at the end of a name does not convert. I also need to set HOME and to unset XDG_DATA_HOME per case. So I generalise the existing ScopedDataHome into a ScopedVariable that takes a name and a value, where a null value means unsetenv, and it restores or removes the old value on destruction. ScopedDataHome stays as a thin subclass so that its existing callers keep working. I also include wx/strconv.h for wxCSConv.

There are edge cases in the test itself. The cases must run in order, with each ScopedVariable destroyed before the next case starts, so variables from one case do not leak into the next. SCOPED_TRACE on the HOME value tells the cases apart in a failure, although two of the cases share the HOME value "/home/user", so the trace alone does not identify them. I compare utf8_string() against the expected string so that a failure prints readable text.

The test pins down three things. An unconvertible HOME gives no base folder. An unconvertible XDG_DATA_HOME gives no base folder. A convertible HOME under the legacy conversion still yields the normal path, so the fix does not turn every non-UTF-8 locale into "missing".